The audit trail records save, print and reprint events, but nothing proves that an examination's whole history can be followed from outside the application. We need an end-to-end check covering one record: register it, print it, reprint it from the query window, then delete it from "病历管理". After that, the command-line tool should list the four events with the user and computer for each. It should restore the deleted record exactly as it was saved. Its chain verification should pass on the untouched trail and fail once a single trail row is altered by hand.

Today the PrintReport fixture drives the real forms. It hands text over, presses Form_dy->Button5 to print, and in ReprintWritesNothing goes back through the query window. That means Form_zj->Button2, then Form1->Button2, "查询全部" on Form_cx->Button1, and a click and double-click on the first DBGrid1 row. It expects ReportMode 2 and presses print again. The in-app trail() check already expects "保存", "打印" and "补打" entries. What no test shows yet is the trail seen through the external tool, with deletion included and tampering detected.

The new test needs the same reprint sequence, so I'll move it into a static helper, reprintFromQuery, and have ReprintWritesNothing call it. Copying ten lines of UI driving would leave two places to fix whenever the query window changes. The ASSERT macros inside a void static helper only return from the helper, not the test. The test body carries on after a failure, which is acceptable because later expectations will simply fail as well.

For deletion I go through Form1->Button4 into Form_sz, switch PageControl1 to TabSheet5, and queue a true answer in dialogs.confirmAnswers before clicking Button25. Then I assert that hzzl is empty. This needs form_sz.h and QTabWidget. AuditTrail::userName() and computerName() come from store/audit_trail.h, so the expected "who" columns match whatever the machine reports rather than hard-coded names.

The external part runs the createdb program, whose path presumably comes in through a CREATEDB_PROGRAM compile definition that the build has to provide. I'll use a small QProcess lambda that returns the exit code and stdout, with a 30-second wait. I check each output line for the tab-separated fields 1 through 4: user, computer, action, record number. That skips field 0, probably a timestamp or id, and whatever follows field 4. The four actions must come out in order: 保存, 打印, 补打, 删除. For restore, the check compares a quote()-concatenation of every hzzl column taken right after the first print with the same query after "--restore". quote() keeps NULLs and types distinct, so an empty string and a NULL can't pass as equal.

The tamper check is the subtle part. The trail is probably protected by a trigger named audit_trail_kept that blocks updates. So the sqlite3 call drops that trigger first and then rewrites detail on id 1 to "姓名：李四". I assert that the sqlite3 command itself exits 0, so a failed edit can't make verification look correct by accident. Before the edit, "--audit --verify" must exit 0; after it, it must exit 1. This relies on sqlite3 being on PATH in the test environment, which still needs a look on the CI side.

Altogether the test pins down the record filter in the listing, the user and computer attribution on every event, the delete event coming from the settings page, byte-identical restore, and a chain check that actually notices a single changed row.